In the grid widget, gaining the keyboard focus (a dialog opening, Tab into the grid) silently puts the focus cell on the first cell when none is current, and emits SelChanged as if the user had chosen it. A selection set by the program also leaves the focus cell wherever it was. Dialogs such as the MT site list therefore act on a row the user never picked: Delete removes the wrong site, and the wrong site is current after Close or Escape.

Focus alone should never choose a cell. A program selection should move the focus cell with it and stay unreported. The arrow keys should continue from the cell shown selected. Dialogs need a reliable way to ask which row is shown selected.

Right now focusInEvent calls the base QTableWidget::focusInEvent first. If there is still no current cell, it calls setCurrentCell(0, 0) with NoUpdate. Both paths go through currentCellChanged, and the lambda connected to it turns any valid cell into SelChanged(row + 1, column). So a dialog that opens, or a Tab into the grid, reports row 1 as the user's choice. The base item view also makes up a current index on focus-in when it has none. SetSelectedRange only clears the selection and selects the range, so the current index can sit outside what the user sees. The next Down key then starts from that stale cell, and any code that reads the current row gets a row that is not highlighted.

I want a quiet flag that the currentCellChanged lambda checks, plus a helper that moves the current cell under that flag and can also clear it through setCurrentIndex(QModelIndex(), NoUpdate). SetSelectedRange moves the focus cell quietly to the top-left of the range before it selects. In focusInEvent:
- If there is no focus cell but something is selected, the focus cell goes quietly to the first selected cell.
- The base handler then runs under the quiet flag. If the base handler then made one up, I clear it again.

That way Qt's own focus handling, frame and all, still runs, and I only undo its choice of a cell. Dropping the base call is the alternative, but it would lose the other focus work the base handler does. Moving the current cell only after selecting is another option, but with NoUpdate set first the selection that follows stays exactly what the program asked for.

Dialogs also need the row that is shown selected. Today there is only the focus cell, which may not be selected, or GetSelectedCellRange. A SelectedRow accessor gives the focus cell's row when that cell is selected, otherwise the top row of the selected range, and 0 when nothing is selected. The 0 matches the header-row convention from the 1-based row + 1 mapping. The edge case I need to handle is a Ctrl-click that deselects the focus cell while other cells stay selected: SelectedRow should then fall back to the range. The header comment should state the new rule. The site-list dialog probably needs to use SelectedRow for Delete and for closing; I still need to check that.

Tests should pin down these cases:
- Tab into an empty selection leaves GetFocusCell at (-1, -1), SelectedRow at 0, and no SelChanged.
- Down then reports row 1.
- After SetSelectedRange(3, …) the focus cell is (3, 1), unreported, and it survives Backtab and Tab. Down then reports row 4.
- Ctrl-clicking the focus cell out leaves SelectedRow at the range's row, and clearSelection gives 0.

The existing Tab test's expectation of (1, 0) becomes (-1, -1). A menu-driven test of the site list should check that deleting and closing act on the row shown selected.